This benchmark file builds its own signed-in administrator by hand. It saves an admin user through a SQLite user repository, wraps that repository in an AuthService whose other dependencies are all null, and forces the current user id. It also keeps its own percentile helper. The shared bench helpers probably need the same setup and statistics elsewhere, so these copies can drift apart. The benchmark should take both from the shared bench support, so that every benchmark signs in the same way and computes percentiles the same way.

Right now World's constructor opens the local database and creates a SqliteUserRepository. It saves a User with ADMIN_ID, username "admin" and Role::Admin, then builds an AuthService from that repository with seven nullptr arguments and sets lock_current_user().id() to ADMIN_ID. Further down the file, a local percentile(std::vector<double>, double) sorts a copy of the values and picks an index rounded from p times (size - 1). It returns 0 when the vector is empty. Neither piece has anything to do with this benchmark in particular, and the sign-in sequence is awkward enough that copying it into other benchmarks is a real cost.

I'm adding signed_in_admin(database, id) to the bench support header. It does exactly the current steps: it saves the admin through SqliteUserRepository, checks the save with must(..., "admin"), builds the AuthService with the null dependencies, sets the id, and returns the shared pointer. The constructor then becomes one call with database_ and ADMIN_ID. A local lambda in this file would not help any other benchmark, which is why the helper goes in the header. The header now includes the auth service and user repository headers, so this file no longer includes sqlite_user_repository.hpp. It still uses other SQLite repositories, so their includes stay.

Removing the local percentile needs a `using bench::percentile` in its place. That only works if the bench namespace already provides a percentile with the same signature and rounding. I still need to confirm its behaviour matches, especially the empty-vector result of 0 and the rounding of the index, or the reported latency figures would change without notice. A quick check is to run the sale benchmark and confirm it still signs in and reports sensible percentile figures.